Drags that start with the mouse in the menu tree cannot be tested, because starting one enters Qt's blocking drag loop. The tests build drag data by hand instead, so they never check that a real press-and-move on a softkey or fixed node starts no drag, or that a main item does. Tests need to drive a genuine mouse drag and inspect the data it would carry.

Right now MenuTreeView::startDrag builds the QMimeData for the node under the pointer, puts it into a new QDrag, and calls drag->exec(Qt::MoveAction). exec runs Qt's own modal drag loop, so a test that sends a press and some moves to the viewport would block there. That is why the editing tests call NodeDrag, which makes the mime data directly and skips the view's own rules about which nodes may be dragged. I want a hook on the view: a std::function taking the QDrag& that runs instead of exec when it is set. When it is unset, behaviour stays as it is now. I prefer this over patching QDrag or faking the platform drag, since the view already owns the point where the drag starts.

The header needs <QDrag> and a stored runDrag_. In the test harness, a MouseDrag helper sets the runner and copies the formats out of drag.mimeData(), since the QDrag owns its data. It presses on the node, sends moves in steps of startDragDistance, releases, then clears the runner. The tests should pin two things. Nodes 0, 2 and 8, the softkeys and fixed ones, yield no data. A main item yields data that is accepted when dropped onto a folder.